The translation popover that hangs below the result window misbehaves when there is no room under the window. When the window sits near the bottom of the screen, the popover gets pushed up over the window's bottom edge. Its arrow still points up from its top edge, so it no longer points at anything sensible. The popover should open above the window with its arrow pointing down at it when space allows. When neither above nor below fits, it should sit over the top of the text and keep its buttons visible. The heading naming the language direction should also stand out more clearly.

Right now placeBelowAnchor centres the popover horizontally under the anchor and clamps x to the screen's available geometry. When the popover would run past the bottom, it clamps y to available.bottom() minus the height, so it simply slides up over the anchor. The outline is fixed: a rounded body starting arrowHeight down, with the arrow tip at y = 0. The layout margins are presumably set once with room for the arrow at the top. So a clamped popover still shows an upward arrow, and that arrow now points into the middle of the window instead of at its edge.

I want the arrow's side to follow the placement, so I'm adding an arrowOnTop_ flag to the class and resetting it to true on every placement. When the bottom doesn't fit, I first check whether bounds.top() minus the height still stays inside available.top(). If it does, the popover goes directly above the anchor with the arrow on the bottom, pointing down. If it doesn't, I keep the arrow on top but place the popover at bounds.top() plus arrowHeight, so the arrow tip lands arrowHeight below the window's top edge and the popover covers the text. I bound that with available.top() using qMax. I considered keeping the old "slide up until it fits" clamp. That clamp can leave the buttons anywhere, while anchoring to the window's top keeps the whole popover, buttons included, in a predictable spot. A very short screen can still push the bottom off-screen, but that would be true for any placement.

outline() then has to mirror itself. The body's top is arrowHeight or 0 depending on the flag, and its height stays height() minus arrowHeight either way. The arrow's base sits at arrowHeight + 1 or at height() − arrowHeight − 1, and its tip is at 0 or at height(). The one-pixel overlap keeps the union free of a seam. The mask comes from the same outline, so it follows automatically. The content has to move away from the arrow too. That means I set the layout's contents margins inside placeBelowAnchor, 12 plus arrowHeight on whichever side carries the arrow and 14 at the sides. I still need to check that the constructor's initial margins agree with this for the default on-top case. The header comment in the class declaration should describe the new fallbacks.

For the heading, I'm switching heading_ to rich text with word wrap and wrapping the direction in bold. Because it is now HTML, I have to escape the language names and the "Translation failed" text with toHtmlEscaped. Otherwise a name containing an ampersand or angle bracket would render wrong. Word wrap lets a long pair or the failure suffix break onto a second line instead of widening the popover. I'm also trimming the default height from 230 to 210, since the bold heading reads well with less space.

The coroutine path stays the same otherwise. It still checks self after each await before touching the widgets, and it still puts the error text into result_ as plain text.

For tests, the existing screenshot test saves grab() output, but that only shows the popover on its own. To see real placement relative to the window, when the platform is xcb (under Xvfb), I'll wait briefly for the window manager and then grab the whole primary screen, which needs the QScreen include. Beyond that, a test should pin down arrowOnTop_ and the resulting y for three cases: the window has room below, the window is near the bottom with room above, and the window is so tall that neither side fits. It should also check that the contents margins swap sides with the arrow.